Adjusting image density is a hot per-pixel operation. Today every pixel goes through a lookup table, and that is slower than it needs to be for the common darker and lighter settings. I want it faster. Every output level for every density must stay exactly as it is today.

Right now image_density builds a 256-entry table from offset = 100 − density and applies it with ApplyTable. For each level the table gives 255 when i + offset exceeds 255 and 0 when it drops below 0. Levels above 250 keep their value, and every other level moves by the offset. A gather through a table does not vectorise well. The rule, though, collapses into plain arithmetic in the common cases. When offset ≤ 0 nothing can overflow, so for offsets down to −250 the rule becomes "keep levels above 250, otherwise subtract and saturate at zero", which compilers turn into wide saturating subtracts. When offset ≥ 5, every near-white level already overflows to 255, so the rule is a saturating add. For offset 1 to 4 the near-white exception and the clamp interact, so I keep the table there instead of adding more branches.

Three hand-written paths can drift from the rule, so the test should check the rule itself exhaustively. For every density from 0 to 300 and every level from 0 to 255, the output must match the clamp-and-keep expression. That range crosses all three branches and both boundaries, offset 0 and offset 4 to 5.